When the server task is cancelled, as `Server.stop()` does after its shutdown request, only the listener closes. Accepted connections are left alone, so idle ones stay open and HTTP/2 clients never get GOAWAY. Cancelling should start the same graceful drain that SIGINT does, without waiting for it to finish.

Today `run_http` closes the acceptor and calls `registry->drain()` only after the accept loop (or the interrupt race) returns normally. A cancelled task ends that await with an exception, so it skips the close and the drain. Accepted connections then run on untouched until the runtime ends. The header comment for `serve_forever` states exactly that. I'll wrap the await in a try/catch that closes the acceptor and drains the registry before rethrowing. On the normal path it does the same and then awaits `wait_empty()`. The cancelled path must not wait, because the task is being torn down. The connections' own tasks finish their in-flight requests. Both paths go through one small lambda so their steps cannot drift apart.

The HTTP/2 drain test should run twice, once for SIGINT and once for cancellation. `TestServer` needs a `cancel()` that aborts and joins the task. In both runs it should check that an idle HTTP/2 connection gets GOAWAY and is closed, that a stream in flight still answers, and that an idle HTTP/1.1 connection is closed too. The header comment needs updating to match.